A "Check USB" run needs to look at a stick without changing a single byte, and it has to work on write-protected sticks too. Today mounting through udisks always asks for a read-write mount. It should be possible to ask for a read-only mount, and the request udisks receives should reflect that.

Right now the udisks test mounts sdbs1 and checks that the fake service recorded "Unmount sdb1" and then "Mount sdb1". The backend's mount takes only an identifier, so a read-only request has no way to reach udisks. I'm giving mount a MountAccess argument, readWrite or readOnly, rather than adding a separate read-only verb, so all the backends keep one entry point. The interface comment also has to say that a volume that is already mounted keeps its existing mount whatever access is asked for. Every backend and every caller needs updating to pass the access. The test harness maps "mount readOnly <id>" to readOnly and everything else to readWrite. The fake udisks now records any "options" string it is given.

For the test, I'm extending this case. After the first mount I unmount, then mount with readOnly, and the call log should end with "Unmount sdb1", "Mount sdb1 options=ro". The unmount in between is what stops the already-mounted rule from hiding the options. The test should also confirm that a plain mount sends no options, which the unchanged "Mount sdb1" entry covers.